The document store has no record of what a stored file's contents should be. A file on disk can be changed or corrupted, and nothing can tell that it no longer matches its document or history version. Each document row and each version row should carry a content checksum. Existing product databases must pick this up on upgrade, and older rows without one should be fillable by a repair.

UpgradeProductDb currently brings an older product database forward through a chain of steps, the last being AddChangeStamp. That step checks pragma_table_info for the column before adding it. Neither QV_DMDoc nor QV_DMDocVer has any place to keep a content sum, so I need a new upgrade step that adds a ContentSha256 column to both tables. The column is TEXT NOT NULL DEFAULT '' so existing rows stay valid and an empty value means "no sum yet", which a repair pass can later fill in. Some code reads these rows by position, so the column has to be appended with ALTER TABLE ADD COLUMN and not slotted in anywhere else. I'm pulling the pragma check into a small HasColumn helper so both tables share it.

Two processes may upgrade the same file at once. If the ALTER fails, I check again whether the column now exists and swallow the error only in that case. Any other failure is rethrown. Tests should pin the full column order of both tables with ContentSha256 last, and check that an old store gains the column. The history save path also has to write the sum into new version rows, which changes the expected database call sequence in its tests.